Scaled presents on the software renderer cost more than they should. The textured-draw copy fills the black bars around the picture with a separate scissored clear for each bar, and on the software renderer clearing those thin strips costs more than drawing them. After this fix the textured draw should be the cheaper copy and should become the default. Also, once the picture has been copied to the window outside a present, later drawing should go back into the picture and not into the window. Bars must still come out black, and the renderer's GL state must not change.

Today `draw_picture_textured` binds framebuffer 0 and calls `clear_bars` first. That function works out four bars from `scale_->area` and the output size, in GL's upward row order. It saves the current clear colour, sets it to black, enables the scissor test, and for each bar with positive width and height it scissors to the bar and clears. After that the textured quad is drawn inside a `glPushAttrib` block. So every scaled present runs up to four extra scissored clears. On the software renderer each clear of a narrow strip is slow, and that is the main reason the textured path loses to the blit.

My plan is to draw the bars as black quads in the same pass as the picture, inside the same push/pop that already covers the quad. That block saves enable, texture, viewport, current and colour-buffer state. So disabling `GL_TEXTURE_2D`, resetting the viewport to the whole output and setting the colour to opaque black all get undone when it pops. No clear colour needs saving, and the scissor state is never touched. The projection gets its identity reloaded and a pixel-space ortho of the output size. That happens before the projection pop that ends the function, so the renderer's matrix comes back too. I still need to check how the modelview is set up earlier in that function, so that pixel coordinates land where I expect.

The bar geometry stays needed in two places. `clear_bars` stays for whatever else calls it (probably the blit path), and the textured path needs it too. So I'll move the calculation into a small helper, `bars_around`, and a `Bar` struct in an anonymous namespace, and both users will fill a four-entry array from it. Keeping one source for the rectangles means the cleared bars and the drawn bars can't drift apart. I considered keeping the clears and just batching them, but a scissored clear can't cover more than one rectangle, so quads are the simple way to do it all in one pass.

Edge cases: if the picture fills the output on an axis, the bars on that axis have zero width or height. The same `w <= 0 || h <= 0` skip used by the clear loop applies inside the `GL_QUADS` batch, so degenerate quads are never sent. The bars lie outside `area` and the picture quad lies inside it, so the order between them doesn't matter. The picture goes first and ends its own `glBegin`/`glEnd` before the bar batch starts. I also want to check that depth testing or blending left on by the renderer can't hide or tint the black quads. The pushed bits restore them either way, but it matters for what gets drawn.

Two more changes follow. The header's default `copy_` moves from `kBlit` to `kTexturedDraw`, and its comment should say why: on the software renderer the textured draw is the cheaper copy, and bench/scaling measures both. And `copy_picture_to_window` ends with the window framebuffer bound, because `draw_picture_textured` binds 0. A copy made apart from a present would then leave later drawing going to the window. Calling `bind_drawing_picture` at the end makes drawing continue into the picture in every case, matching what presents already do.

A test should scale a picture into a larger output, with letterbox bars, pillarbox bars and no bars, and check three things. The bar pixels come out black. The picture area holds the picture. The clear colour, scissor enable, viewport, current colour and texture enable are the same after the copy as before. It should also check that a copy made outside a present leaves the drawing framebuffer bound, and that `scaled_copy()` now reports the textured draw by default.